Starting the launcher with the repair switch currently counts as a plain start, because the check only looks at the silent, folder, DirectX and verify switches. From the uninstaller's copy, that makes a repair request uninstall the game. A repair should run as a repair, and the record's slot count should be shared with the record-writing code.

In LauncherMain, plainStart is true when none of line.silent, line.folder, line.directx or line.verify is set. The comment says the copy kept beside the record uninstalls when it is started without switches, as /U does. line.repair is missing from that test. So a repair request to the uninstaller copy is read as a double click, and it goes down the uninstall path. The fix is to add !line.repair to the condition, so that any switch, repair included, stops a plain start.

The record code now has its own routine that replaces the journal in the record's pack. It opens the pack with the slot count, so that count moves into the record header as a shared inline constant. I remove the local kRecordSlots here and use the header's constant, probably through an include that is already there; I still need to check that. A test should check that a repair from the uninstaller folder does not uninstall, and that a start with no switches still does.